In the Info window, pressing Enter while a push button has the focus does nothing, though Enter should press it as a click does. The same fix is wanted for the main window. The homepage button's caption should also be its own display text, not the value used as the homepage address, so that the button reads well independently of the address.

The Info window has no default button. In that case the dialog manager sends Enter as WM_COMMAND with IDOK. OnCommand handles the homepage button, and it handles kCommand1 and IDCANCEL by hiding the window, but it ignores IDOK, so Enter is lost. Mapping IDOK to Hide() would be wrong, because Enter on the homepage button should open the homepage. So I handle IDOK by pressing whichever push button has the focus. That helper is shared with the main window's OnCommand, which gets the same IDOK branch, so both windows behave alike.

The homepage button currently shows kHomePage as its caption. That constant is probably the address the click opens. I give the button a separate caption constant and leave the address alone. I also note at the CreateWindowExW call why main_ is the owner: the window stays above the main window it disables, and the main window's taskbar button brings both back. A test should pin down that Enter on the homepage button opens the page and Enter on OK hides the window.